When a style sheet gives tool buttons padding, the toolbar's overflow button, which is only a few pixels wide, shows up as an empty box with no chevron. Users can't tell that hidden buttons are behind it. The chevron should show under any style sheet, the user's own included.

PrepareStyleSheet already reworks the sheet text before it is applied. For example, it makes every QTreeWidget selector that stands on its own, with only pseudo-states or subcontrols after it, also cover QTreeView. Nothing in it handles the overflow button, though. That button is a QToolButton named qt_toolbar_ext_button, and it is very narrow. Once a sheet pads tool buttons, the padding uses up the whole content area and the icon rect gets too small. The chevron drawing bails out when the side is under 4, so the button ends up blank. The icon engine is also changing, so the chevron takes the button's text colour from the palette instead of using a fixed light-and-dark pair.

I'll add a rule at the end of the sheet that sets padding to zero for QToolButton#qt_toolbar_ext_button. The ID selector is more specific than a plain QToolButton rule, and putting it last means it also wins over earlier rules of equal weight, so user sheets get the fix as well. The override is narrow: it touches only padding and only this one button. Borders and backgrounds from the sheet stay as they are. A test should run a padded QToolButton sheet through PrepareStyleSheet, check that the appended rule is present, and check that the overflow button's icon area is still large enough to paint the chevron.